Two test files each carry their own copy of the same recording fakes for the library notice and the schedule view. The copies can drift apart, and any fix has to be made twice. The tests should share one definition of these fakes, and the tests should behave exactly as they do now.

This simulator-driven test file declares RecordingNotice, which counts showLibraryNotice calls in shown. It also declares RecordingScheduleView, which stores the caption passed to setSourceCaption and counts startMinuteTimer calls. Another test file in ventrex::test holds identical copies of both. I'll move both classes into one shared support header under tests/support, next to RecordingPollView. I'll put them in ventrex::test because that is where the other file already lives, so that file only needs the include. This file sits in ventrex and probably in an inner namespace, so instead of qualifying every use I'll pull the two names in with using declarations. That keeps the test bodies untouched.

The new header has to include its own needs: string, ScheduleView and StationLibrary, which is probably where LibraryNotice is declared. Otherwise it only compiles when something else was included first. I should also check that no other test file defines classes with these names inside ventrex::test, since that would now clash. The classes keep exactly the same members and behaviour. No new test is needed. The existing suites compiling and passing unchanged is the check.